When a picture uses a font such as Times New Roman, the exported SVG names the metric-compatible substitute family, not the font the picture asked for. The export should name the requested font and use it when it is installed, falling back to the compatible family only when it is missing.

At present BaseFont builds its QFont from QtFamilyFor(font.Name) alone. The requested name is swapped for the metric-compatible family before Qt sees it. Two things follow. An installed original is never used, and the SVG writer probably writes that mapped family into font-family, so the file loses the name the picture asked for. I want the requested name to come first and the mapped family second. QFont::setFamilies gives that ordered list, so Qt picks the first installed family.

There are edge cases. The name may be empty or only whitespace after trimming, and it may already equal the mapped family. In both cases I pass the single family, so there is no blank or doubled entry. Bold, italic and underline are set as before. The export test should check that the SVG holds font-family="Times New Roman", next to the existing viewBox and umlaut checks.